When the LED random-spectra module draws and files spectra, it rebuilds the same strings again and again inside the per-draw loop: the spectrum name prefix and the German status text parts. With large counts this is wasted allocation work. The draw loop should avoid it while producing exactly the same spectrum names, status text and progress as today.

In DrawAndFile, every pass of the inner loop over s.count concatenates entry.name with ":Spec" to name the spectrum. Every pass also rebuilds "Berechne " + entry.name + " - Eintrag " and " von " + std::to_string(s.count) for SetStatusText. Only the index j changes between passes, so these pieces depend on the entry and s.count alone. Hoisting them into three const strings in the outer loop, just after entry is bound, removes the repeated temporaries. Each call then adds only std::to_string(j) to the hoisted strings. I keep the plain string concatenation rather than switching to a formatting helper or a reused buffer. That keeps the change small, and the output stays byte-for-byte the same.

The abort check, the error-return cases and the progress percentage stay as they are. If s.count is zero or negative, the three strings are built once per entry and never used, which costs little. The spectrum-set test added alongside covers SpectraSet growth and storage, not this loop. A check here should probably pin down that filed names still read name:SpecN and that the status text keeps its exact wording.